The test fake runner cannot report how a run ended, and it cannot send the stage text that says where a run stands. The new tests for the main window's outcome line and the wait dialog's progress text need both. A scripted run should end as a success by default, and a test should be able to script a fault instead. A stopped run should read as stopped.

FakeRunner runs a list of Steps on its thread, and those steps call the observer through call(). It has statusLine, closeDialog and other step factories, but nothing that calls setStage. The runner interface now has a result() that the window reads to build its outcome line, so the fake has to override it. I keep a result_ member that the constructor sets to Completed with kind Success. setResult lets a test swap in a fault with its message, as the fault row of the outcome test does.

result() takes the mutex. It returns an empty RunResult until finished_ is set, so nothing reads a result while the script is still running. If stopped_ is set, it returns Stopped/Stopped whatever was scripted. That fits the existing stop test, which now expects the "Stopped" outcome text. The stage step follows the statusLine pattern and calls o.setStage(text). Tests should pin down that the default is success, that a scripted fault comes through, and that stop overrides the scripted result.